Several source and test files, including the trelItemInfo tests, don't match the project's formatter configuration. They have over-long one-liners, function bodies on one line, and parameter lists wrapped at the wrong width. Reformat them so a formatter check passes and later diffs show only real edits.

In the NamesAndTypes test, the getDocType lambda sits on one long line. Its body checks whether the name ends in "drw", case-insensitively, and returns 4 or 0. The cases table is aligned inconsistently: the first entry, {0, u"Other"}, lines up differently from the rows below it. Other files have the same kind of drift. Short member functions are kept on one line, and parameter lists wrap earlier than the configured column limit allows. That suggests the sources were never run through the current formatter settings.

I'm running the formatter instead of hand-editing so the result matches what the tool would produce. That means padding the table so {0, u"Other"} aligns with {4, u"Drawing"}, and breaking the lambda body onto its own line. No behaviour changes. The case table's values, the expected type 4 for "b.DRW", and the 0 with no services registered all stay as they are. Verification is just that the tests build and pass the same way and that a formatter check reports nothing.